Multiple Update works in the grid window: after the bulk update, it refreshes the data and rechecks the index. The certificate window needs the same command with the same behaviour. The steps should be shared, not copied, so the two windows cannot drift apart in how a bulk update gets finished off.

Today frmGrid::Menmultiupdate_Click does it all itself. It points m_mod.Query_database and Query_table at its data control's database and its own table, and runs the Updateit dialog inside core::step. If Data_changed is non-zero, it refreshes m_Data1 and calls Check_index. Then it resets Data_changed to 0. The certificate window has its own Check_index with a running guard and an abort button, so it needs the same sequence with a different check at the end.

I am moving the sequence into RecordWindow as multipleUpdate, which takes the check as a callable. The Updateit include moves with it. frmGrid then only passes a lambda that calls its Check_index. A virtual Check_index on the base class would also work, but a callable keeps each window's check its own business. Behaviour must stay the same. The check runs only when data changed, runs after the refresh, and Data_changed always ends at 0. A test should pin down all three in frmGrid.